When a program is run under Tenue, its child process shows its full path, directories and all, as its first argument. Anyone who looks at the running processes sees that path instead of the program's plain name. The child should carry only the file name as its first argument, while still starting the same file. Other callers that start commands should behave exactly as they do now.

Today `demarrer` builds argv straight from `commande` and calls `execvp(argv[0], ...)`. The name used to find the file and the name the process reports are therefore always the same string. Tenue passes `programme`, which may include directories, so the child's argv[0] is that whole path. I can't simply hand Tenue the bare file name: `execvp` would then search PATH and probably not find the program, or find a different one. The two roles have to be separated. `execvp` keeps using `commande[0]` to locate the file, and argv[0] may be replaced by an optional `nom`. When `nom` is empty, which is the default, nothing changes for other callers. The header comment should say this.

Tenue passes `fs::path(programme).filename().string()`. That is a temporary, but it lives until `demarrer` returns, and the fork happens inside, so the `c_str()` pointer stays valid in the child. If `programme` ended in a slash, the file name would be empty and the full path would be kept as argv[0], which is harmless. The exec-failure path through the `erreur` pipe is untouched. A test should start a program through a path containing a directory. It should check that the child's argv[0], as read from its command line, is the bare name, and that a nonexistent path still raises `Echec`.